The main window has no home page. Selecting the home entry in the page navigation does not produce a dedicated view, so users land on nothing useful. Add a home page that opens inside the main window's page area, alongside the existing device and settings pages.

Right now HXMainWindow::MakePage switches on the page type and builds a widget for each known case. It creates HXDeviceManageWidget for HXPage::kDevices and has a case for kSettings, all parented to ui_->widget_pages. There is no case for HXPage::kHome, so a request for the home page probably falls through to whatever the default branch does, which is likely null or a placeholder. The fix is to add a kHome case that builds a new home widget. It takes the same context_, server_ and config_ arguments as the device page so that it can show gateway and device state.

I am following the existing factory pattern instead of building the home view directly in the main window. That keeps page creation in one place and lets any page caching or lifetime handling treat the home page like the others. The header has to be included here, and the new widget and its source files still need to be added to the build. I should also check that HXPage::kHome exists and is reachable from the navigation. A test should confirm that MakePage(kHome, …) returns a non-null widget parented to widget_pages.